The Windows front end never shows the cards the game shell can lay over the picture: its help pages and notices. The game's own picture still appears, but any card the shell wants to show is missing. The Windows build should show these cards over the game picture. Their text should use the game's fonts, in Japanese when the Windows user interface is Japanese and in English otherwise. Players should be able to turn help pages with Page Up and Page Down and with the left and right arrow keys. Without this, Windows players cannot reach the help.

Today the window only ever copies its picture to the screen. `ShowPicture` takes the dirty rectangle from `picture_` and BitBlts that part to the window's DC. `Paint` blits the `rcPaint` area the same way. The shell is built with only the canvas, sound, record file and start time, so it is never told to show cards, has no glyphs to draw them with, and has no locale. `HandleKeyDown` passes unmodified function keys to the shell and ignores everything else, so there is no way to page through help.

I don't want to draw the card into `picture_` itself. That canvas is the game's picture, and its dirty-rectangle tracking reflects what the game drew. Writing a card into it would leave traces once the card goes, and would muddle the next `TakeDirtyRect`. Instead I compose when presenting. I'll add a shared `Show(dc, area)` that both `ShowPicture` and `Paint` call. When the shell's overlay is empty it does the same single BitBlt as now. When the overlay is not empty it copies the area into a second canvas, `shown_`, lays the overlay over that copy's pixels, and blits the result. I am choosing this over `AlphaBlend` or a layered child window because `GdiCanvas` already holds a DIB section with direct bits. That only needs a `bits()` accessor, plus a `GdiFlush` before touching memory GDI may still be writing. `LayOverlay` gets the area, a pointer to the area's top-left pixel, and the row stride, which is `shown_.width()`. The pixels are 0x00RRGGBB, so the shell gets `PixelOrder::kArgb`. `shown_` is resized lazily only when the picture's size differs from it, and it stays untouched while no card shows.

The dirty region is the subtle part. A card appearing, changing or disappearing is not something the game drew, so `picture_`'s dirty rectangle does not cover it. In `ShowPicture`, when `shell_.TakeOverlayChange()` reports a change, I widen the rectangle to the whole picture. `rcPaint` in `Paint` can extend past the picture into the black margin, so `Show` clamps the area to the picture's width and height and returns if nothing is left. The black fill for the margins in `Paint` stays as it is.

The card text needs the game's faces, so a GDI glyph source is handed to the shell as `cardGlyphs`. That source needs `GameFont`, which today sits in an anonymous namespace. I'll move it out and declare it in the canvas header. The locale comes from `GetUserDefaultUILanguage`: "ja" when the primary language is Japanese, otherwise "en". The shell only cares about the language. The header also needs the `Show` declaration and the `shown_` member.

For keys, Page Down and Right turn forward one page, and Page Up and Left turn back one page, only without modifiers. These keys are then always consumed. I still need to check that `TurnHelpPage` is harmless when no card is showing, and that nothing in the game expects those keys through the default window procedure.

Tests should cover several things. With no overlay, the screen matches a plain copy of the picture. Any overlay change forces a full-picture repaint, even when the game's dirty rectangle is empty. Composition into a sub-rectangle at a non-zero offset lands at the right pixels, using the full-width stride. Paint areas larger than the picture are clamped. Each of the four keys maps to the right direction, and is ignored when a modifier is held. The locale is chosen correctly for Japanese and for other UI languages.